When a user collapses a folder in the folder tree that contains the current selection, the highlight jumps up to the collapsed folder. The file list and the dialog are not told, so they keep showing the old, now-hidden folder. They should follow the new highlight.

In collapseNode, if the current item sits somewhere below the node being collapsed, the code walks up the parents and calls setCurrentItem on the collapsed node. It does this with loading_ forced to true, and probably the usual selection handler stays quiet while loading_ is set. So nothing emits selectedPathChanged, and the list and the dialog go on naming a folder that is no longer highlighted. I don't want to simply drop the loading_ guard around setCurrentItem. It protects the rest of the collapse work, which resets children and the indicator policy. Instead I note whether the selection actually moved. Once loading_ is restored to its earlier value, I emit selectedPathChanged, but only if it moved and we are not inside an outer load.

Edge cases: collapsing a node that is itself current, or that has no selected descendant, must not emit. A collapse that happens during a reload, where wasLoading is true, must stay silent. A test should select a grandchild with selectPath, collapse its grandparent, and check two things: selectedPath equals the grandparent's path, and the signal fires exactly once.